Finding transaction counterparts for a large batch of absolute paths does more work per path than it needs to. For every path, the host installation directory is normalised, its slashes are converted and, on Windows, it is lower-cased again, even though it never changes during a run. Each path is also lower-cased even when there are no protected prefixes to compare against, and result strings are copied where they could be handed over. I want this per-path overhead removed so large batches run faster. The results, their order, and the protected-path reporting must stay exactly as they are now.

Today `check_one` takes the raw `env_hh_path` and calls `under_directory` for every input. `under_directory` builds a key for both the path and `hh`: it runs `normpath`, then `slashes_forward`, then `ascii_lower` on Windows. It then appends a trailing "/" to the directory key and does a prefix test. In `find_tx_counterparts_parallel` this runs once per absolute path, in slices of `kSlice` with a `parallel_for` inside each slice. So the installation directory's key is rebuilt thousands of times with the same result. The protected prefixes are already lowered once up front by `lower_prefixes`, which shows the intended pattern. The host directory just never got the same treatment.

I plan to gather everything that is fixed for a run into one small read-only bundle. It holds the finished directory key, already ending in "/", or an empty string when `hh` is empty. It also holds the lowered prefix list. One function builds it, once, before any task starts. That function takes over what `lower_prefixes` does now, including the call to `search_unavailable_path("", protect_path)`. That call lower-cases the caller's vector in place, and that side effect has to stay. `check_one` then takes the bundle instead of two separate arguments. The per-path test becomes: the directory key is empty, or the path's own key does not start with it. I'll keep the key function separate so the path and the directory are keyed exactly the same way. Otherwise Windows case folding or slash handling could differ between the two sides.

I could have simply cached the lowered `hh` inside `under_directory` with a static or a thread-local. But the parallel tasks would then share mutable state or depend on the argument never changing. Building the bundle beforehand and passing it by const reference keeps the tasks purely readers, as the existing comment already says of the prefixes.

Some edge cases have to keep their current behaviour. An empty `hh` must still mean "not under the directory", so the `.rat` lookup still runs. A directory whose key normalises to empty, or lacks a trailing slash, still gets one "/" appended, the same as now. The drive-letter upper-casing at the top of `check_one` still happens before the key is taken.

I'll also add two smaller savings. When the prefix list is empty, I'll skip lower-casing `forward`, since no prefix could match anyway. The forward path then gets moved into `found` after the protection check instead of copied before it. It is still the last element pushed, so `found` keeps the same order. The returned pair is built from moved vectors. `check_tx_exists` keeps its signature and just builds the bundle for its single path.

Tests should fix the behaviour, not the speed. Paths inside and outside the host directory should give the same results with and without a trailing slash on `hh`. On Windows flavour, a case difference between path and `hh` should still count as inside. An empty `hh` should treat everything as outside. An empty prefix list should report no protected paths. A matching prefix should still report the forward-slashed path. The caller's `protect_path` should come back lower-cased after either entry point. And the parallel and single-path entry points should agree on a mixed batch, with results in input order.